The setup configuration tests are harder to read and extend than they need to be. The language pass is spread over three separate tests that all run the same "localize this text with this suffix, compare the entries" step. One of them only checks a single key, not the whole table. The key-name uniqueness test lowercases names by hand. The recorded-answers test repeats the same call line after line. I want the same behaviour covered more compactly and a little more strictly, with failure messages that say which input failed, and no change to the code under test.

Today the language pass is covered by three tests. SuffixPassKeepsOnlyTheChosenLanguage loops over two suffix spellings and adds two more single checks. ContinuationPiecesJoinInNumberOrder assigns one HASH three times and compares Entries each time. OfTranslatedKeysInTwoCasesTheEarlierLineWins only reads Text of the "TITLE" entry. Every one of them does the same thing: call Localized with a text and a suffix, then compare Entries against an expected string. So I fold them into one table-driven test, LanguagePassKeepsTheChosenLanguageThenJoinsContinuationPieces. Each row holds the config text, the suffix and the expected entries, and a single loop checks them all.

The folding also makes the checks stricter. The two-cases row now compares the whole table, "Title=Eins\n", instead of just the value under "TITLE". That also pins down that the later "title.ger" line leaves no second entry behind. The old first test was the only one that asserted TakeReports() is empty. In the merged test that assertion runs once after all the cases, so the continuation and case rows are covered by it too. If an EXPECT_EQ fails, a bare string comparison gives no context, so I stream the input text and the suffix into the message.

The comments that explain the odd cases stay next to their rows, and the expected strings do not change. That includes the empty suffix standing for a library without text 2980. It also includes the rule that _24, _01, keys that themselves contain '_', and pieces without a base key are not joined, and that _9 sorts before _10 by number. The ordering case, where language comes before pieces, stays as its own row so a translated piece still continues the translated text. I considered keeping the rows as separate tests for clearer names in the test list. But the cases differ only in data, and the per-row message gives enough to locate a failure.

KeyTableNamesEveryKeyOnce keeps a std::map from name to id, but it never reads the id. It also lowercases with a hand-written tolower loop, which is why it includes cctype. A std::set of lowered names is all it needs. I lower through the shared testtext::Lower helper from testtext.h rather than repeating the loop, so the map and cctype includes go and set takes their place. Failure messages now print the name in its original case, which is easier to find in the key table.

In RecordedAnswersReplayAfterSaveAndLoad, the four RecordResult calls become one loop over pairs with structured bindings. The order stays 2005/149, 2006/-1, 2009/0, then 2005/148, because the test depends on the later visit overwriting the earlier one. The comment about that overwrite moves above the loop. The checking loop switches from make_pair and .first/.second to bindings named page and expected. count becomes const, and result is declared after the comment about the page without a "PUSH" entry, so it sits next to the call that uses it.

Nothing outside the tests changes. The hook test elsewhere gets a similar tidy-up: per-step checks with SCOPED_TRACE replace a parallel layout list, which keeps the suite's style consistent. What must stay pinned down is that every expected entry string, the answer lines and the results 148, -1 and 0 are unchanged. The missing-page check must still show that AnswerResult returns false and leaves Count() unchanged.